On the horizontal faders, the fader cap is drawn at the full height of the slider. That means it sits right on top of the caption printed above the track. The caption is right-aligned today so that it lands where the caps rest least often, but any fader pushed to that end still hides its own name. The cap should ride on the lower part of the slider, below its caption, so the caption can always be read. The caption should then sit left-aligned above the cap's travel. Separately, the range-end labels beside the knobs are small and faint and should be a little larger and darker.

At the moment the panel painter sizes the horizontal slot's cap from the whole bounds height, scaled by kHorizontalCapWidth over kHorizontalCapHeight. It puts the track line at 68 % of the height. The caption is drawn right-aligned in a fixed 30-pixel box at the top. The look-and-feel's capBounds does the same and returns a cap as tall as the slider, starting at y 0. Because the cap covers the full height, it always overlaps the caption band. Right-aligning the caption was only a workaround, and it still fails for a fader at the right end.

I want one shared proportion for how much of the slider's height the cap takes. Both the painter and capBounds will read it, so the drawn slot and the mouse-facing cap geometry cannot drift apart. I'll add kHorizontalCapShare at 0.62 next to the cap pixel proportions in ControlArt. capBounds then returns a box of that height, bottom-aligned to the slider. In the painter I derive capH from the same share and capW from capH. I centre the track at getBottom minus half of capH, so it runs through the middle of the cap rather than at a fixed 68 %. The caption gets the space above the cap, the height minus capH plus a little slack. With its own row it no longer needs to dodge the caps, so I left-align it with a small inset and size the font at 29.

Rounding matters in capBounds. The height is truncated to an int, and y is computed as the slider height minus that truncated value, so the cap's bottom lands exactly on the slider's bottom. The width follows the scaled height, so caps become narrower. The left edge still scales with the travel proportion across the width minus the cap width.

The test for a 110 by 19 slider should pin these values at the left end: x of 0, height 11, bottom 19, and width 5 from 65/136 of the new height. At the far end the right edge should still reach about 110. The knob range labels are a purely visual tweak: 25-pixel font, a slightly darker grey, a 26-pixel box and a small upward move to 60 %.